The Outside Line options dialog can't be driven from the keyboard the way a Windows-style dialog should. The "Number :" and "Pause Char. :" labels and the "Dial for an Outside Line" check box have no Alt-key accelerators, so keyboard and screen-reader users have to tab around to reach them. This dialog also carries its own copy of the "Cancel puts back what was shown" behaviour. That copy can drift from the dialling options dialog, which should work the same way. Both dialogs should cancel, close and keep options identically, and every control should have an accelerator.

Today `TfrmOutsideLine` derives from `TFixedDialog` and handles its own undo. In `showEvent` it records the check box state and both edit texts into `FDialForFirst`, `FDigits` and `FPause`. `btnCancelClick` writes those back and calls `done(QDialog::Rejected)`. `reject()` is overridden so that Escape goes through the same restore. A `closeEvent` override sets `FClosing` around the base handler so that the title-bar close falls through to a plain `TFixedDialog::reject()` and keeps what was typed. That makes three members, three overrides and a flag, all for one rule that the dialling options dialog needs too. The file also defines a local `IsBlank` that trims and tests for empty.

The problem is duplication more than a bug. Each options dialog restating the snapshot-and-restore dance is how they end up disagreeing about Escape versus the close button. I want one base for dialogs whose controls hold the run's options, and this class should derive from it. So `TfrmOutsideLine` becomes a `TOptionsDialog`, constructed with the same name, caption, size and the 59 argument. Its `showEvent` shrinks to `EnableControls()` followed by the base call. `btnCancelClick`, `reject`, `closeEvent`, the saved fields and `FClosing` all go. So do the `QCloseEvent` and `QString` includes that only they needed. I still have to confirm that the shared base takes its snapshot on show and keeps the title-bar-close rule. If it doesn't, this move quietly changes behaviour. `EnableControls` must run before the base's handler, as it does now.

I could have kept the overrides and only renamed the base. That would leave two sources of truth. Moving the logic up is the point of the exercise. In the same spirit, `IsBlank` moves to a shared `Blank.h`. I need to check that the shared version trims the same way the local one did, and that `Storable` and the validation paths in this file behave the same with it.

For the keyboard, the labels become "&Number :" and "&Pause Char. :" and the check box becomes "&Dial for an Outside Line". N, P and D are distinct within this dialog. The dial confirmation dialog also uses "&Name", but it is a separate window, so there is no clash. `Label2` already has `edtPauseChar` as its buddy. I should confirm that `Label1`'s buddy is set to `edtOutsideLineDigit`, or Alt+N will do nothing. The check box sits over the group frame's top edge, and its width comes from `sizeHint()`, so the ampersand won't clip it.

Edge cases are mostly about the base's contract. The dialog may be shown repeatedly, and each show should take a fresh snapshot. Cancel after editing must restore all three controls and then refresh the enabled state. The header's comment, that controls hold the options for the run and are written at destruction, must still hold. Nothing here should write settings on cancel.

Tests should pin a few things down. Alt+N and Alt+P move focus to their edits, and Alt+D toggles the check box. After editing, Cancel and Escape both put back the shown values and return Rejected. The title-bar close keeps what was typed. Blank-only digits are still treated as blank.